When a save in a shared folder finds a symbolic link standing at the journal's name (the data file's name plus "-journal"), writing the journal follows that link and overwrites whatever file it points to, such as a teacher's letter. The journal should always be its own new file. The save should still succeed, the linked file should stay untouched, and no link should remain at the journal's name afterwards.

Today `RollbackJournal::write` asks `m_access.status` about the journal path and gives up with `NotCreated` only if the result is not a regular file. It then opens `m_file` with `WriteOnly | Truncate`. A status call that follows links, which is probably what happens here, reports a link to an ordinary file as a regular file. The truncating open then writes the journal bytes through the link into the other file. Even a check that does not follow links would leave a gap between the check and the open. Refusing would also turn a stray link into a failed save, when the wanted outcome is that the save goes through. So I drop the check. Whatever stands at the name goes first: I test `QFileInfo::isSymLink()` as well as `exists()`, because `exists()` follows the link and misses a dangling one. That covers an emptied journal from an earlier save and a planted link alike. I then create the file with `NewOnly` instead of `Truncate`. If something reappears in between or the removal fails, the open fails rather than following a link. The access object needs a `remove`, and any fake used by other tests probably needs one too. That still needs a look.

The test places the link after `abrir`, so the opening's search for an earlier journal has already run. It then checks that `escribir` returns nothing, that the victim still reads "no tocar", and that the first record holds `anaRecord()`. After `cerrar`, nothing may stand at the journal path, whether a link or a file.